The answer-key window and the site setting need to work in a build without Qt WebEngine, such as the Windows build we now want to ship. Today the answer window always tries to load the web view library, so a build without it gives the student no clear guidance. Instead, it should show a plain message telling them to use the "open in browser" button. The Windows updater path also needs a configurable download site. That site must obey the same rules as the answer-key site: https only, no user name or password, warnings on bad values, and trailing slashes dropped.

Right now AnswerKeySite does all the work itself. It reads answerKey/site from the user's settings with fallbacks turned off, then from the system-wide settings. For each store that has the key, it rebuilds the value with AddressIn, because an unquoted value with a comma comes back as a list and has to be joined again. It then checks whether WithoutUserInfo changes the address. If it does, the address carries a user name or password, so the code warns with the stripped form and skips that store. Otherwise SecureSite accepts only a valid https URL with a host and no query or fragment, and chops trailing slashes. Anything else is warned about and skipped, and when no store gives a usable value the function returns kAnswerKeySite.

The Windows build needs a second site of the same kind. When no updater sits beside the program, the update button has to name where to download the new version: the program's own site, or one a school sets under program/site. That value needs the same handling: user before system-wide, no credentials, https only, and a trailing slash dropped, as with a mirror address ending in "/". Copying these helpers into the updater code would leave two copies to keep in step. So I am moving the whole reading loop into one function in the ui settings code, ui::SiteSetting. It takes the key, the built-in default and a short description for the warnings. AnswerKeySite then becomes a single call passing "answerKey/site", kAnswerKeySite and "answer-key site". The anonymous-namespace helpers and their algorithm and optional includes leave this file, and the header comment now points to ui::SiteSetting instead of repeating the rules.

For the web view, Windows is built with WebEngine switched off, so there is no library to load at all. I am adding a check, WebViewIsBuilt, based on the QINGYAN_WEB_ENGINE build flag. ShowAnswerPage checks it before WebViewWouldEndTheProgram, because the root/sandbox question is meaningless when the view was never built. In that case the page area shows a message through the existing ShowMessageInPlaceOfThePage. The message says this version cannot show the answer page in the window and that the student should click the open-in-browser button. The window's other button is untouched, so the student always has a way to the answers. The class comment gains "a build without it" among the cases where a message replaces the page.

The tests also need work to run on Windows. There, QSettings' native store is the registry, and no path redirects it. UseTemporarySettings therefore switches the default format to INI and points the user scope at its temporary folder. The answer-key site test's system-scope redirection likewise moves from NativeFormat to IniFormat. Its check that SystemWideSettings' file name lies inside the temporary folder should catch any mismatch. This probably relies on ProgramSettings and SystemWideSettings following the default format, which still needs a look.

Edge cases stay as before, now in the shared function. A comma inside an unquoted address still has to survive. A password must never reach xdg-open, because it would put it on a command line other users can see. An invalid user value must fall through to the system-wide one, not to the default.

The existing AnswerKeySite tests should keep passing unchanged through the shared function. New updater tests on Windows should check the program/site path: nothing or a folder named update.exe leads to the built-in site, and a school's mirror is used without its trailing slash. One more test should confirm that a build without the web view shows the message and never tries to load the library.